This header, like several other sources, no longer matches the formatting the project's formatter produces. Trailing comments on the connection-state fields sit further out than the style allows, and at least one long declaration runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought back in line with the current style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the public connection fields (gUsuarioClave, gOpenFlag, gIgnoraPassWord, gProveedor, gServidor) have their trailing comments aligned with a wider gap than the formatter now wants. It puts two spaces after the longest declaration in the block, not four. The ExisteEnTablaST declaration also runs one argument too long. The formatter wants `driver::Recordset* Lrcs = nullptr` moved onto the continuation line and `bool SoloLectura = true` on a third line.

Other sources have the same drift. One-line function bodies such as Igual, FC, SinFilas, TextoNumero, the FmtFecha helpers and ModeloLista::rowCount are now expanded onto separate lines. Long parameter lists in ArmaSentencia and the Lib_ClsCons3 helpers are re-wrapped. Brace-initializer tables like the checkbox list are split one entry per line.

I will reformat with the formatter rather than by hand. Then the files match what the tool produces, and the next run leaves them alone. Hand-aligning only the spots I notice would leave the same churn for whoever comes next.

The risk here is small, but I still want to be sure the edit is purely cosmetic. Every parameter type, name and default value must stay the same, including `Tipodato = 8`, the empty `Condicion` and `SoloLectura = true` on both ExisteEnTabla and ExisteEnTablaST. Comment text must not change either. Other sources may show the same drift and should probably get the same pass.

To check it, the project should build as before, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change.